When a Velmora if or while condition is already written in parentheses, the generated C++ wraps it in a second pair. Clang then reads an equality inside the doubled parentheses as a mistyped assignment and warns about it. The translated output for if and while should compile without that warning.

Right now conditionText turns a value used as a condition into C++ text. It adds the test that texts, containers and dynamic values need to count as true when not empty. The if and while emitters then put that text inside their own parentheses. If the source condition was already parenthesised, the output reads like "if ((a == b))", and clang warns about that shape. The fix belongs where the text for the control parentheses is made. I am adding controlConditionText next to conditionText. It keeps the same conversion but drops one outer pair when the source wrote its condition in parentheses. I am not changing conditionText itself, because other places that use a condition still need the text exactly as written. The if and while emitters probably need to switch over to the new function.

There is an edge case in stripping a pair. Text like "(a)&&(b)" begins with "(" and ends with ")", but those two are not a matching pair. Removing them would give "a)&&(b", which is wrong. So I should rely on whether the source itself wrote the parentheses, not on looking at the first and last characters.

While I am here, inRange and inContainer now take their ExprValue arguments by value, so callers can move them in.

Tests should check three things. A parenthesised equality in an if and in a while comes out with a single pair. A condition with no parentheses is unchanged. The empty-test wrapping for texts and containers still appears.